Typing a character while text is selected first deletes the selection and only then checks whether the character fits. When it does not fit, the selected text is gone and nothing is typed. The character should replace the selection as one edit. If it cannot be placed, the selection should stay exactly as it was.

Today `InsertChar` calls `DeleteSelection()` as soon as there is a selection. After that it runs the fit checks. For right alignment (`m_alignment == 1`) it needs cells, a free first cell and a caret past column 0. Otherwise it refuses when the caret is at or past `m_cols` on the last row. Only then does it call `Replace(m_caret, m_caret, character)`. A refusal after the deletion leaves the user with a lost selection and no insert. I want one `Replace(SelectionStart(), SelectionEnd(), character)` call, so the deletion and the insert succeed or fail together.

The end-of-last-row guard stays only for left alignment with no selection. With a selection, the replaced span frees room, so `Replace` has to judge the fit itself. I am dropping the separate right-aligned digit check, so I still need to confirm that `Replace` refuses when the first cell is taken. Tests should cover three cases: an overfull replacement keeps the selection and its text, a fitting replacement swaps the text, and an insert at the end of the last row without a selection still fails.